The CLI PDF test checks the converter's "missing executable" output with a separate find-and-compare assertion for each expected fragment. Other test files do the same. This should use the same shared way of checking that output contains several fragments. The aim is to shorten the tests and keep failure messages consistent.

In the CliPdf test for a missing converter, I check run.Out with two EXPECT_NE(run.Out.find(...), npos) lines, one for "Error 2 executing " and one for " Executable not found". Each streams run.Out on failure. The same pattern repeats in the mail and MAPI tests. I'm moving all of them onto a shared helper in TestTables.h that takes the text and a list of expected substrings. Keeping hand-written find calls in each file would leave several near-identical forms around, and only some of them print the text being searched.

Here I only need to include TestTables.h and swap the two lines for one ExpectContains call. The helper has to report each missing fragment on its own and print the searched output. Without that, the failure detail I get today with << run.Out is lost. The exit status, target-file and empty-temp assertions stay as they are. The test still pins both fragments independently. It does not check their order.